A writer killed mid-save leaves a hidden temporary file behind. Today these are cleaned up only by a folder's writer holding the folder's lock. So folders without a lock, such as the program folder, the page store and the study statistics, collect them. The cleanup itself can also delete a temporary that another program is still writing. Each file's writer should clear what killed writers of that file left, and never remove a live writer's temporary.

Right now RemoveAtomicLeftovers unlinks every regular file in the folder whose name passes IsAtomicTemporaryName. That is only correct because the caller holds the folder lock, so no replace is under way. The page store, XmlSaveFile, SaveLearningStatistics and the analysismap.xml chart write into folders with no lock, so nothing ever cleans there. Calling the blanket cleanup from them would delete a temporary another process is still writing, and that write would fail. So I need a way to tell a dead temporary from a live one. I'll have AtomicFileWriter::Open take an flock on the temporary right after mkostemp and keep it until the rename or removal. A cleaner then opens the file with O_NOFOLLOW, tries a non-blocking exclusive lock, and unlinks only if it gets the lock and the name still points to the same device and inode. There is a race: a cleaner can unlink a fresh temporary before its writer locks it. To cover that, Open retries and makes a new temporary when its file has lost its name.

I'll add RemoveAtomicLeftoversOf(target), which matches only "." + the target's name + "." + exactly six characters. That way other targets' temporaries and longer look-alike names are left alone. Each of the lockless writers calls it just before WriteFileAtomic. The folder-wide cleanup should go through the same unheld check, and an empty parent path means ".". Tests should cover three cases. A forked writer that exits without its destructor leaves a temporary that gets removed, while a live writer's temporary survives both cleanups and still commits. Unrelated names stay. Two threads that each clean and write the same file 100 times see no failed write, and the file ends up holding one whole write.